Bulk-inserting many rows of text, date or time fields into the SQLite table is slower than it needs to be. Every text value is copied twice: once when it is converted, and again inside SQLite. Large inserts should avoid the second copy, and the stored values must stay the same.

The insert loop in selectRowsOf resets the prepared statement for each row and calls bindField for every used field. For anything that is not a number or yes/no, bindField converts the value to a UTF-8 QByteArray. That array is local, so the text is bound with SQLITE_TRANSIENT, and SQLite makes its own copy of every text value on every row. I want to bind with SQLITE_STATIC instead. That only works if the bytes outlive the step, so bindField gets an optional QByteArray pointer to write the UTF-8 into. When the pointer is null it keeps the transient path, so other callers are unaffected.

In the loop I keep one std::vector<QByteArray> sized to used.size(), one slot per parameter, and pass &held[i]. Each slot is overwritten only after sqlite3_reset for the next row, so the data it points to stays valid until the statement has stepped. Null values never touch their slot, and that is fine because a NULL binding does not refer to it. The vector must not be resized inside the loop. A test should insert several rows of mixed text, date and NULL values and read them back unchanged, so that no row picks up a stale value from the previous one.